Fonts generated by the font-sheet writer draw their outline layer for every font that does not carry the "plain" tag. The game's medium type is the one that should be outlined, and it marks this with a tag in its name field, so other fonts that lack "plain" still get an outline they shouldn't have. The writer should accept an outline tag, so that only fonts carrying that tag draw the outline. Without a tag, the current behaviour should stay as it is.

As I read it, the writer turns a rendered sheet and its DescriptorOptions into a font descriptor with several layers. The OUTLINE layer is probably written with an exclusion on "plain", so it is on by default and only a plain font switches it off. That works when the outline is the norm. Here the outline belongs to one type, the medium one that carries a tag in its name field. An exclusion can't express "only these fonts". The layer needs a required tag.

I'll add a tag option to DescriptorOptions. When it is set, MakeFontDescriptor writes the outline layer with that tag as its required tag and with no exclusion at all. Keeping the "plain" exclusion alongside would be redundant and could confuse anyone reading the descriptor. When the option is empty, the layer should come out exactly as it does today, so existing sheets and callers are unaffected. The font loader seems to store tags in upper case, so a tag given as "outlined" should show up as "OUTLINED" in mRequiredTags. That still needs a check against the loader's parsing. Whatever generates the game's fonts then has to pass the tag for the medium type.

The test renders a small sheet and turns the shadow layer off so that only the outline matters. It sets the tag, encodes the descriptor and loads it through the test host. It then pins down three things. The OUTLINE layer exists. Its required tags are exactly {"OUTLINED"}. Its excluded tags are empty, which is the behaviour change itself.